When a file is appended to a keypad configuration, the added content counts as already saved. There is no unsaved-changes state, so the pilot can lose it without being asked. What an Append adds should be treated as an edit, to be saved, kept or dropped like any other.

Today loadKeyPadConfiguration retakes the keypad snapshot after every read, Append included. The snapshot then matches the combined content, and hasUnsavedChanges reports nothing. The existing test in this file even expects the snapshot to move on an Append. The cause is that retakeKeyPadSnapshot runs unconditionally. I'll skip it when the mode is KeypadReadMode::Append. Normal and include reads still take it, because what a load read is not an edit. The alternative would be to take the snapshot and then mark the configuration dirty separately. Leaving the old snapshot in place is simpler, and it makes the comparison itself say what changed.

In this test I'll flip the check so the snapshot stays equal to the one taken before the Append, and assert hasUnsavedChanges(c). That needs the ConfigurationSaving header included. The default-file test should probably pin down that an ordinary load still reports no unsaved changes, even when the default was appended in. That path still needs a look. The files test should assert that an Append shows as an edit.